When the editor stops at startup because its view cannot begin, for example because the settings cannot be read or written, the view already tells the user why. The process still exits with the ExitInstance code as though nothing went wrong. Whatever launched it (a desktop entry, a script, a test) cannot tell this failed start from a normal one. Such starts should exit with a failure status. Only a second start that handed its path to the running editor should end normally.

Right now main keeps a viewEndedStart flag. The view-factory lambda sets it when CKaleidraView::OnInitialUpdate returns false. After InitInstance fails, main returns exitCode if either IsSecondStart() or that flag is true, and 1 otherwise. So a view that gave up after explaining itself is treated like a success. That was deliberate: the user had already been told. But the exit status is for the caller, not the user. A start that could not read or write its settings did fail, and a launcher or script checking the status should see that.

The fix is to drop the flag completely. The lambda then captures only document, and the return becomes IsSecondStart() ? exitCode : 1, with a comment that says a view-ended start is a failure too. The view still reports its reason itself, so the message to the user stays the same. The second-start path is unchanged. A test should start the program with settings it cannot use, acknowledge the box, and check for exit status 1. A second start that hands its path over should still exit with ExitInstance's code.